Several test files each carry their own copy of the helpers that read and set a file's last-write time in Unix seconds, and the FILETIME-to-Unix conversion is also written out by hand in production code. The copies have already drifted: one fails the test when the file cannot be opened, the others silently do nothing. I want one shared definition so every test and the patcher agree on the conversion.

Right now this test header defines inline SetUnixMtime and UnixMtime that open the file with FILE_WRITE_ATTRIBUTES or call GetFileAttributesExW, and do the epoch arithmetic with the literals 11644473600 and 10000000. Another test header defines the same pair inside vr::test, and the worker test has a third SetUnixMtime in an anonymous namespace. The copies differ: the one in vr::test uses ASSERT_NE on an invalid handle, while the others return quietly. On the production side, IsCurrent in the patch list code and RealUnixNow both turn ticks into Unix seconds by hand. The patch list code already has UnixToFileTimeTicks, so the natural fix is to add the reverse, FileTimeTicksToUnix, next to it (moving kTicksPerSecond to namespace scope) and route both production callers through it.

For the tests, I delete the local copies and include a shared support header. That header probably builds on the two patch-list conversions, which means choosing one failure behaviour for an unopenable file. The signatures stay the same, so callers here should not need edits, though the unchanged call sites still need a look. Ticks are unsigned, so dividing and then subtracting rounds down even for times before 1970. A test should pin a round trip through set and read, and the range check that UnixToFileTimeTicks already applies.